The sound only moves forward when the game's frame loop runs. Each frame tops up the output queue to a short target. So a late or stalled frame, a slow load or a blocking message lets the device run dry and the player hears gaps. Padding the queue more would make effects start later. I want mixing to keep up on its own, steady whatever the game thread is doing, without adding latency. Loading and freeing samples and modules from the game must stay correct while that happens, and shutdown must be clean.

Today nothing mixes unless sound_poll runs. Once per frame it asks the platform how many frames are queued. It computes a target of QueueTargetMs (36 ms), capped by options.buffer_ms clamped to 1..200. If the queue is short, it calls sound_render, which mixes chunks of up to ChunkFrames into out_buffer and pushes them with platform_audio_queue. The whole kit depends on the game calling in on time. A frame that arrives later than the queue lasts leaves the device with nothing, and raising the target only trades gaps for lag on every effect.

The fix is to turn the flow around. The platform opens the device with a pull callback, platform_audio_open(rate, pull_mix, nullptr). The device then asks for each buffer on its own thread, and pull_mix just calls sound_mix. The queue, sound_render, out_buffer, the target constant and the queued-frames query all go away. sound_poll stays as an empty function because the frame loops still call it. The buffer length option no longer sizes anything; I'll say so at the open call. The platform header and the backends change with this. The headless backend gets a clocked device thread that pulls, so it needs the same contract.

With a second thread, everything the mixer reads or advances needs a lock: the channels, channel_count, the sample deque, the module slots and the mix buffers. I'll use one std::mutex, mixer_lock. sound_mix holds it for the whole request, and every entry point that touches that state takes it. The mixer must never wait long, so the game thread holds the lock only to set fields. play_sample builds its Channel outside the lock, then validates the channel and sample index and assigns it in one go. load_raw_sample reads the file first and locks only for push_back. The deque's "never moves once loaded" property keeps mixer pointers valid. free_module takes the pointer out of its slot under the lock and calls openmpt_module_destroy after releasing it. The mixer can't be inside that module then, because the slot is already empty.

load_module needs care. Checking for a free slot, then parsing without the lock, then storing opens a window where the slot could be taken. So I check early, to avoid wasted parsing, and check again under the lock with free_module_slot. If no slot is left, I unlock and destroy the fresh module. options.mix_quality is read by the mixer, so it is copied into mix_quality at sound_init, before the device opens. Options stays a game-thread-only structure. sound_close now closes the device first. Once it returns, no other thread is mixing, so clearing channels and destroying modules needs no lock.

There is also a behaviour edge in mix_samples. The end-of-sample check ran at the top of each frame. A sample that ended exactly on a chunk boundary therefore kept its channel marked busy until the next mix call. With pulls on their own schedule, sound_channel_busy could then report a finished effect as still playing for a whole device buffer. I'll check once before the loop and again right after advancing the position, so the channel frees the moment its last point is mixed.

Tests, probably against the headless device, should check several things. Audio keeps arriving without gaps while the game thread sleeps past several frames. A channel reads free immediately after its last sample frame. Loading and freeing modules while they play doesn't crash or corrupt the output. Filling every module slot makes load_module return 0 cleanly. sound_close returns with the device thread stopped. The include swap from shell/shell.h to shell/fatal.h probably follows a split elsewhere; I need to check what this file still uses from it.